Every small static mesh currently gets its own GL buffer object and vertex array. In a software GL each of those objects costs some kilobytes beyond its data, often as much as the mesh itself, so scenes made of many small meshes waste memory. Meshes that are written once should be able to share GL buffers and vertex arrays, each keeping a range of its own, while drawing exactly as before.

Today the handle header gives a VertexBufferHandle one m_vertex_array and one m_buffer, and an IndexBufferHandle one m_buffer. Every mesh therefore owns its GL objects outright. To share them, I want a pool record holding the GL buffer, the vertex array for vertex pools, the attribute layout bytes the array was set up for, the stride, capacity, used count, and a map of free ranges from first element to count. Ranges are counted in elements, not bytes. Each handle then carries a pointer to its pool, its first element, and its count in the pool. A null pool pointer keeps today's path, so dynamic buffers with staging behave exactly as now. A vertex array can only be shared by buffers with the same attribute layout, which is why the pool stores those bytes and is matched on them. An ordered map makes it easy to join neighbouring free ranges when one is given back.

The awkward part is the indices. GLES2 has no base-vertex draw, so indices into pooled vertices must be moved on by the mesh's first vertex when they are created. That keeps them 16-bit only if a vertex pool holds no more than 65536 vertices, so the device cap has to match. Index creation needs the vertex buffer passed in, and the device must track the bound vertex array by GL name, since two handles may share one. An index buffer used with two vertex arrays still has to be rebound for each. Tests should draw two pooled triangles side by side and check both colours, and freeing a pool's last range should delete the pool.